The cross-file (batch) checks ignore the validation profile. A batch rule the profile switches off still runs, adds findings, and is counted as evaluated for every file. A severity or classification tag the profile sets for it is not applied. A batch finding always fails its file, even a heuristic the profile marks as a warning. The coverage count follows --rules rather than the profile. Batch rules should follow the profile the way single-file rules do: on or off, severity and tag. --rules should keep picking only the single-file rules, and every count should match what actually ran.

Today `runBatchPass` calls `batch->EvaluateBatchRules()` with no arguments, so every rule in the batch table runs. It then adds `countActiveBatchRules(&registry_)` to each indexed file's `RulesEvaluatedCount` and to the run total. The `ViolationAttacher` it builds knows the registry and the text pool but not the profile, so findings carry registry severities. Every attached finding fails its file. In `RunEvaluation`, `Finish` runs the batch pass whenever there is more than one file, and the constructor takes `batchRun` as given. The comment there even says the checks run "whatever the filter and the profile say". Meanwhile the coverage figure is built elsewhere, counting active batch rules narrowed by --rules. That is the opposite of what I want.

The cause is simple: nothing between the registry and the batch index consults `Profile`. So I want one place that decides which batch rules a run has. I'll add `collectBatchRules` next to `collectEnforceableRules`. It takes the rules that pass `IsActiveBatchRule`, drops those the profile disables when a profile is set, and sorts them by `RuleID` so the list is deterministic. It deliberately does not look at --rules. That filter picks single-file rules to look at, while checks across files depend on the whole set and should follow the profile alone.

`RunEvaluation` computes this list once, next to `selection_`, and keeps it in `batchRules_`. It then passes the list to `runBatchPass` rather than letting the pass re-derive it. This keeps three things from drifting apart: the rules evaluated, the per-file count added, and the coverage reported. The count becomes the list's size, widened to `std::int64_t`. The rule IDs go to a new overload of `EvaluateBatchRules` that takes a span of IDs. I could have filtered the violations after running every rule, but that wastes the work and still mixes up what "evaluated" means. Filtering before evaluation is cleaner.

When the profile runs no batch rules, there is nothing to index. `batchRun_` becomes false if the list is empty, so files are not indexed for nothing. `Finish` skips the whole batch block when `batchRules_` is empty. That also means the skipped-files warning on stderr does not appear in such a run, which seems right because nothing would have read those files. With a null `Profile`, all active batch rules run, as before.

For severity, `ViolationAttacher` gets the profile and applies its effective severity and classification tag to each record, the same way single-file rules get theirs. Attachment then treats a batch finding like any other: error (or an empty severity) fails the file, while a warning is reported and the file still passes. The header needs the new member and the new `runBatchPass` signature. The coverage code elsewhere moves to counting the enforceable selection plus `collectBatchRules()`, so both figures come from the dispatcher. `countActiveBatchRules` may lose its last caller here, which needs a look.

Tests should pin down several cases:
- A profile that disables a batch rule gets no findings from it and no evaluated-count increment for it.
- A run with --rules naming a single-file rule still runs the profile's batch rules.
- A batch rule the profile downgrades to warning shows that severity and the profile's tag, and leaves its files passing.
- A profile with no batch rules on does no batch pass at all.
- The coverage count equals the enforceable selection plus the batch rules the profile runs.